The demo stock-count page makes the clerk type the shelf location by hand every time. It has no way to say why an item is damaged. Lines on the results page only carry the item and do not lead back to the count. The location should be picked from a fixed list of shelves, and the last pick should be kept for the next count. Damage reasons should be a single group of choices. Each results line should link to the stock count for its item. Separately, the minimum and maximum checked limits written on a check-box group never reach the browser's boxes.

Today the compiled control dump writes only groupName and flags for a check box. It has no case for radio buttons or combo boxes, so a test cannot see a radio's key or a combo's parameter, kept flag, default or items. The parser reads a box's key and caption from the key:caption text but ignores the two texts that hold the group's min-checked and max-checked values. So even a correctly written limit is lost before the browser sees it.

On the demo side, the count page's location is a plain text input, of kind 3. I want it to be a combo box (243) over the shelves A-01, A-02, B-07 and C-12. It should have param "location" and keep set, and its default index should be "=location.key" so the previous choice comes back. After the damaged box I want a row break and three reason controls of kind 241, probably radios. They all share the name and group "reason", with keys dent, wet and torn, so the form sends one value under one name. The results list pattern becomes "stockcount?item=${item|max:13|url}", so each line links back. The page-server test's expected options change to match, for example "stockcount?item=50%261 | B-02 ...". I also need to edit the demo sources themselves. That is probably count.xml and results.xml, and they still need a look.

For the limits, I plan to parse once at compile time into integers, using -1 to mean "no limit". Zero cannot be the sentinel, because a minimum of 0 is a real limit. The rule should be strict: only decimal digits, at most three of them, so 0 to 999. Empty text, "x" and "1000" all give -1. That is the same "anything else is none" reading the browser could apply, but done once. I will put the parse inside the branch that already splits key and caption, which is the non-list branch. A list check box (flags 2) then never reads those texts. That depends on the control's defaults already being -1. I need to confirm that in the checkbox control's constructor, or the list case will report 0.

For the dump, I'll add the radio and combo cases and extend the check-box case with key, minChecked and maxChecked. The combo's keep flag should be a real JSON boolean, so I'll add a Bool writer next to Number instead of writing 0 or 1. That keeps the test's toBool honest. Items go out as the raw listDefinition string. The test compares the whole "A-01:A-01;..." text, and parsing it in the dump would only add a second place to get wrong. The dump file needs the radio and combo headers included.

The demo test should pin down several things. It should check the exact kind-and-name sequence of the count page, including the new row break and the three reason entries. It should check the location's param, keep, defaultIndex and items, and that damaged now reports its key. It should collect every "reason" control and require groupName "reason", with keys in the order dent, wet, torn. It should also require the linked results pattern.

A separate test should write a small page with four boxes. Box a has limits 1 and 2, which must come through as 1 and 2. Box b has "x" and "1000", which must both become -1. Box c has no limits at all. Box d is a list check box carrying min-checked="1", and must still report -1 for both. Running these under SCOPED_TRACE will show which box failed.